The fuzz harness for the directory IPC multi-server spells out the commdir_fuzz helper namespace at almost every call. A few names are pulled in one by one with using-declarations, but most calls still carry the full prefix: the buffer size, the polling helper, the harness accessor, and the input steering and delivery helpers. The mix makes the dispatch checks and the fuzz entry point harder to read and review than they need to be. The harness should read cleanly, with the shared fuzz helpers used unqualified throughout. Its behaviour and checks should not change at all.

Inside its anonymous namespace, the file already has using namespace velmarosta, and it imports only put_word and word_at from commdir_fuzz by name. Everything else from that helper namespace is written fully qualified: kMaxMessage for the send buffer in harness::dispatch, the two wait_until polls (one for the server task to end through thread_check_empty, one for g_replies to catch up with replies), and the_harness, steered and delivered in LLVMFuzzerTestOneInput. The prefixes add noise and nothing else, since the file uses helpers only from that one namespace.

I am replacing the two using-declarations with a single using namespace commdir_fuzz next to the velmarosta one, then dropping the prefixes. Adding more using-declarations would also work, but it would grow into a list that must be updated each time the harness uses another helper. A namespace directive inside an anonymous namespace in a .cpp file stays local to this translation unit. The LLVMFuzzerTestOneInput definition sits outside the anonymous namespace, but unqualified lookup there still finds names made visible through the unnamed namespace's implicit using-directive.

The risk is ambiguity. If velmarosta and commdir_fuzz both declare something named wait_until, steered, delivered, word_at, put_word or kMaxMessage, the unqualified call stops compiling or, worse, resolves through overloading to the wrong function. The local constants kReplyServer, kHead, kName, kReplied, kType and kObject live in the anonymous namespace. Inside the anonymous namespace, a same-named name from a using-directive would be quietly shadowed by the local constant rather than made ambiguous. I still need to check the velmarosta and commdir_fuzz headers for such collisions. Behaviour should not change, so the test is that the fuzzer builds and runs its existing corpus with the same FUZZ_CHECK results.